The allowed zoom range (1 to 4) is declared only in the desktop zoom-setting header, yet it is a property of the scene that applies equally in a window or a page. Other front ends should be able to share one definition instead of duplicating the limits.

Right now savedZoom reads kZoomKey from QSettings, defaulting to kMinZoom. It accepts the value only if toInt succeeds and it lies within kMinZoom to kMaxZoom inclusive, and otherwise falls back to kMinZoom. Both constants are declared in kestrada::desktop, next to savedZoom and saveZoom. That ties the zoom range to the desktop settings code, although any front end that draws the scene, such as a page build, needs the same limits. I could copy the constants, but then they would drift apart. Adding a desktop dependency to non-desktop code would be worse.

So I move kMinZoom and kMaxZoom into kestrada::scene beside kSceneWidth and kSceneHeight, delete them from the desktop header, and include scene/scene.h here. I qualify the uses as scene::kMinZoom and scene::kMaxZoom. The logic stays the same. Anything else that referred to desktop::kMinZoom or kMaxZoom still needs a look, because it will stop compiling. A test should pin down that an out-of-range value, or one that fails to parse as an int, makes savedZoom return 1, and that 1 and 4 are accepted unchanged.